The Windows and POSIX versions of the mailbox splitter each carry their own copy of the loop that cuts the input into numbered .eml files. The two copies can drift apart. Both programs should share one implementation, so that record boundaries, file naming and counts stay identical on every platform.

Today each main walks the buffer with memchr. A new record starts right after a '\n' that is followed by "From ", and only when at least five bytes remain after the newline (end - p > 5). The newline stays with the previous record. Each record goes out as "%05u.eml" under the output directory: the Windows copy joins with a backslash, the POSIX one with a slash. Otherwise only the path buffer size (MAX_PATH versus 4096) and the error message differ. I will move the loop into one shared helper in a new header. It takes the data, the size, the directory, the separator character, a reference to the counter and the platform's WriteOne. The directory creation and timing stay in each main, so the helper has nothing platform-specific to know.

The error report is the part that needs care. Windows printed GetLastError and POSIX used perror. I still need to check that the helper, or the WriteOne it calls, still names the failing path and its error on both platforms. The Windows tool must keep its detail. Edge cases a test should pin down: an empty buffer yields zero records, "From " in the middle of a line does not split, the final record has no trailing newline, and a "\nFrom " near the very end follows the exact length check.